The fast-path start-tag scanner accepts any number of namespace declarations in scope at once. Each prefixed name is then searched against all of them, so a document with a great many declarations makes per-name work grow without limit. That work should stay bounded. Such documents should go to the DOM path instead.

Today, when StartTag sees a namespace declaration attribute, it checks that the value is plain, that the declared prefix is not reserved, and that the namespace is plain. If those pass, it appends to decls_ and records the local name in locals_. Nothing caps decls_. Prefixed names are looked up among the declarations currently in scope, so the cost per name grows with the count. The file already bounds depth, name length and attributes per tag with constants and falls back to the DOM past them. I am adding a matching cap on declarations in scope.

The guard goes right before emplace_back. Returning false there sends the document to the DOM, the same as the other limits. A faster lookup structure is another option, but a bounded linear search fits how this scanner is built, and that case is rare. The check is size >= limit, so exactly the limit is allowed and one more is rejected. Declarations can pile up across nesting levels as well as within one tag, and the per-tag attribute cap alone does not stop that. A test should nest elements that each declare prefixes. It should confirm the scanner accepts exactly the limit and bails on the next one.